In the topic screen, clicking the word lesson (code 30) or either of its two drills still shows the "not yet available in this version of the course" message. The presentation, picture-choice and typing-drill code exists, but nothing connects those lessons to it. These lessons should open a real screen, created at startup with the others. A presentation with no selected words should open anyway and show what there is. The typing drill should still refuse to start with no words, and name the reason.

The screen table in Rows() has entries for typing, multiple choice and true/false only. So for the vocabulary code, the choice code and the typing-drill code, the topic screen finds no screen and shows the refusal message. I will add one row that maps all three codes to TPrezentacjaForm. One screen serves all three modes, and it should not be in the exercise-screen group. Three separate rows would repeat what the presentation code already switches on. Startup builds screens in table order, and the startup test pins that order. The new form should come right after TForm1 and before TForm5.

RefuseVocabulary currently refuses any code when words is 0. Once the presentation can open, that rule is too broad. A presentation of zero words is harmless and should just open. The typing drill does need at least one word, so the zero-word check applies only to kTypingDrillCode, and its message says it is the typing drill that has no words. The choice drill keeps its rule of fewer than 4 words. In the tests, code 32 with 0 words should now be refused and code 30 with 0 words should not. That probably makes 32 the typing drill, which I should confirm against the constants.

The test "a lesson kind without a screen says so" used the first hit area, the words lesson, which now has a screen. It needs a lesson that is still unsupported. The sentence lesson (code 1) comes after the words and its two drills, at hit area 3. Its hint number differs, so the expected message changes to "hint 56". The test should still check that CurrentRow stays at 0, since nothing starts.